Scanning a game image that never ends, such as a device like /dev/zero, currently keeps reading forever and hangs. The scan should read no further than a cartridge can address, 32 MiB, and still return facts for what it has read.

Today ScanGameFile reads the file in 8 KiB pieces and leaves its loop only on a short read, a read error, or when the SaveTypeScanner reports Done. With `libraryStrings` set, the scanner keeps looking for library strings, so a source that always returns full pieces of zeros never reaches any of these exits. Nothing a game uses lies past its 32 MiB cartridge space, so I want a byte count kept across the loop and checked against a 32 MiB limit. I put the check after the progress step, so a piece that ends exactly at the limit still counts as a step, and the early exits keep their order. A file of exactly 32 MiB ends at the limit, much as it would at its end.

The header comment has to say that only the first 32 MiB are scanned. For the test, I want to scan /dev/zero with `libraryStrings` on. It must return facts, find no flash signature and no libraries. That shows the scan ends, and that zeros alone give no false hits.